Working out which folder a path really names (so that a watch notices when a folder has been replaced or a link re-pointed) is buried inside the folder watcher as Windows-only code. Tests on the fake file system therefore cannot exercise it or count how often it runs. It should be a platform query the fake can answer and count.

Today FolderWatch::IdOf opens the folder with OpenFolderToAsk and calls GetFileInformationByHandle. It returns a private FolderId made of the volume serial and the high and low file index. Watch calls it when a target is new or not settled, and drops the kept handle if the id is missing or differs. The comment there says this open is the costliest part of a settled pass under Wine, so I want tests to pin down when it is called. A private static inside the watcher makes that impossible. I will move it next to KeepsFolderTimes in the platform layer and have it return nothing when the folder cannot be opened.

The id type becomes two 64-bit fields, volume and index, with a defaulted ==. The Windows side packs nFileIndexHigh shifted left by 32 together with nFileIndexLow into index. This shape lets a fake built on stat fill it from st_dev and st_ino. The fake should use stat, not lstat, because opening a folder through a junction follows it. It must also reject anything that is not a directory. The fake counts these calls in a new identities counter. The watcher header then includes platform.h and drops its own FolderId struct.

Tests should check three things. A settled target that is kept causes no identity query. A new or unsettled target causes one. A folder replaced in place, or a link re-pointed elsewhere, makes the watcher drop the old handle, while a folder moved and then reached through the same link keeps its id.